Several benchmark files each carry their own copy of the same timing helpers: a steady clock alias, a seconds-since function and a median function. Both the competitor-listing benchmark and the schedule-search benchmark also build the same 20,000-competitor synthetic show in a private lazy static. These copies can drift apart, and each new benchmark invites another copy. I want every benchmark that compares against a literal or disk baseline to share one definition of the timing helpers, and the read-only benchmarks to share one built-once big show. The measured behaviour should stay the same.

Right now the competitor refill benchmark defines a local Shared() function. It holds a function-local static Competition, fills it once through FillSyntheticCompetition with SyntheticShape{kCompetitors, 10, 4, 8, 8, 5}, and hands out a const reference. The schedule-search benchmark has the same function. The file also aliases Clock to std::chrono::steady_clock and defines SecondsSince and Median, where Median sorts a copy of the values and averages the two middle values when the count is even. The same three timing definitions also appear in the import benchmark and the file-load benchmark.

Part of the work is a new header, paired_timing.h, that owns the clock and the two helpers. The benchmark files keep their local name through using Clock = BenchClock, so no call site that uses Clock has to change. I still need to check that the new header exports SecondsSince and Median with the same signatures, or the remaining calls will no longer resolve. The shared show moves next to FillSyntheticCompetition as SharedBigShow() and keeps the same lazy, construct-once pattern. I prefer that to a shared global, because a global would be built in every benchmark binary whether or not it is used, with no ordering guarantees.

One subtle point: the shared function hardcodes 20000, while this file still keeps its own kCompetitors = 20000 and uses it in FilterOf to look up the middle competitor key, 500 + kCompetitors / 2. If either value changes alone, the lookup quietly falls back to "nobody", so the header comment should state the size. Also, once the helpers are gone, the <algorithm> and <vector> includes in these files may be unused. I should probably check them, but leaving them in does no harm.

Nothing behavioural should change. The check is that the benchmarks still build and report the same "rows" and "columns" counters. The VsLiteral variants should still find that the fast grid and the literal grid match through SameGrid. The filter for argument 2 should still resolve to a real competitor name.